The pack book can only live in a SQLite file on the same computer. Shops with several machines want one shared book on their PostgreSQL server, opened from a URI such as postgresql://USER@HOST:PORT/DB?sslmode=... instead of a file path. The password should be given directly or come from PGPASSWORD or ~/.pgpass. The store must behave the same on both kinds of book: newer books open read-only, damaged ones are left alone, and every change is all-or-nothing. Messages should name the server when the book is on one. A server that drops off, or two programs writing at the same moment, should lead to a clear message or a quiet retry rather than a broken store.

Today Store takes a path and treats it as a file. It checks that the path is a regular file and creates its folder. It opens a QSQLITE connection with a busy timeout, reads `PRAGMA user_version` and probes `sqlite_master` to catch a damaged file, then sets `foreign_keys` and WAL mode. Fail() masks the native error code down to its low byte and matches it against a local table of SQLite result codes. The messages wrap `Native(path_)`. Migrate reads and writes the version through PRAGMAs too. The schema side already takes an engine (`Migrations(engine_)`, `BeginWriting(engine_)`), so only the store is still tied to one file format.

I'll parse the address once, in the constructor, into `address_`. If parsing produced an error, that becomes the store's message. For a server book, `path_` becomes the URI without its query, and `Shown()` picks the display form so every message uses it. The engine-specific statements belong in the helpers next to the schema: `ReadVersion`, `SessionSetup`, `BeginMigrating`, `WriteVersion`, `DriverName`, `ConnectOptions` and `KindOfError`. I'd rather keep them there than scatter `if (engine_ == ...)` through the store. Fail() will switch on an engine-neutral ErrorKind instead of raw SQLite numbers. That lets Busy, Damaged, Full, ReadOnly, Unique and Constraint keep their current causes and add Conflict and Unreachable. A damaged server database gets its own wording, since "the file is not touched" means nothing there.

Connect now writes its reason into an out parameter instead of `message_`. For a server, it runs the libpq text through `ClassifyConnectionFailure` and keeps the result in `problem_` for `serverProblem()`. The out parameter matters because of the new Reconnect path. A connection can break while the store is alive. Fail() marks `lost_` on Unreachable, and the next `Query()` closes the connection and tries again. That attempt's reason goes into `lostWhy_` and must not overwrite the opening `message_`. For the same reason Query() can no longer be const. Session setup is split into Setup() so Reconnect can repeat it. The newer-version branch also has to run Setup now, read-only, before it reports ReadOnly; before, it returned before any PRAGMA.

Run and Read need one more check. A server can fail while preparing a statement, for example on a lock wait or a dropped connection. exec() afterwards then reports a different, less useful error. So `query.lastError().isValid()` is checked first, and the preparation's own error reaches Fail(). In Migrate, the begin statements come from `BeginMigrating(engine_)` and can be several, so a failure among them now also rolls back.

Under PostgreSQL, two writers can collide and get a serialization error. SQLite's busy timeout simply waits in that case, but here the transaction is refused and has to be redone. I'll split the transaction body into WriteOnce and wrap it in a Write loop. The loop repeats only when `lastKind_` is Conflict, and only while the elapsed time is under `waitMs_`, so the user-facing wait limit keeps one meaning. The pause between tries is random, between 1 and `10 * min(attempt, 10)` milliseconds, so the two writers drift apart instead of colliding again in lockstep. WriteOnce resets `lastKind_` first, so a stale kind can't cause a retry.

Tests should run the existing store cases over both engines. The Postgres cases need a throw-away cluster and should skip when none is available, with the password passed as PGPASSWORD. The tests should pin down a few things: the version read back through ReadVersion, a newer book opening read-only, duplicate labels giving Duplicate, concurrent writers both succeeding through retry, and an unreachable server giving Unreachable and recovering after reconnect. The vandrel-book tool tests should control PGPASSWORD and PGPASSFILE, so that a missing password gives a prompt, clear failure.